Converting SWF files with large action blocks to XML is slower than it should be. Most of the output is small childless elements such as String, Integer, Register, Jump, If or Constant, and each one costs several separate appends and inserts. Identifying each action and push value by its class also carries overhead. Both costs grow with every action and value written. I want these elements written faster, and the XML text must stay byte-for-byte what it is today. That covers indentation, attribute order, escaping, number formatting and the unknown-action fallback.

Right now every childless element in the action writer goes through a full XmlElementWriter. The constructor appends a line feed, the indentation and "<name>", then records insertPosition. Each AddIntAttribute, AddUInt16Attribute or AddAttribute call inserts its text before the ">". CloseEmpty then rewrites the tail into " />". That is a good design for elements whose attributes arrive interleaved with children. A Jump with one Offset, or a push String with one Name, never needs that flexibility. Yet it pays for the bookkeeping, the insert and the close on every element, and a big DoAction block holds thousands of them. The type checks add more cost. HeldByItsClass, ValueAs, WriteUnknownActionXml and the SWF_WRITE_ACTION_CASE macro all use dynamic_cast, though GetType and GetCode already say which class to expect.

My plan is a one-step writer for whole empty elements, AppendEmptyElement, next to XmlElementWriter in the writer's header. It takes the output, the depth, the element name and, optionally, one attribute name and value. It has an overload for a string value, which is escaped, and one for an int64_t. The int64_t overload covers everything these writers pass: int32_t offsets and register numbers, the uint16_t Frame and Constant16 values, and the narrow integers in the push values. Boolean is written numerically today through AddIntAttribute, and going through the integer form should keep that unchanged. I'll confirm the field type. Double is the one I won't fold into an overload. I'll format it with the same AppendDouble text into a temporary string and pass that as the value. Escaping a number's text changes nothing, so the output stays equal. WriteEmpty, the name-only case, moves over too.

For the casts, I'll switch to SwfCast, the project's cheaper checked cast. Each call site keeps its null check. HeldByItsClass still answers false for a value held by the wrong class, ValueAs still throws its read error, and an unknown action without a SwfActionUnknown still takes the else branch.

The shared line-start work belongs in the writer's source file. A static table holding a line feed and kLineStartBlanks (255) blanks lets the common indentations go out in one append. Deeper indentation falls back to a line feed plus a fill. Negative depth yields no blanks, as AppendIndentation does today. I'll also teach XmlElementWriter itself to size its start and end tags in one append. To do that it keeps nameLength. The constructor and the simple Add*Attribute forms become inline in the header, routing to raw, escaped and number helpers. This keeps both paths fast and lets the one-step writer share the same pieces.

The edge cases are the ones where the two writers could drift. They are depth zero and negative depth, and a depth whose indentation passes the 255-blank table, such as 70. Values needing every escape also matter: <, >, &, both quotes, CR, LF and tab. So do names and values longer than the kShortPiece room of 128 reserved for short pieces. For numbers, INT32_MIN, 0, 65535 and UINT32_MAX must print exactly as AddIntAttribute or AddUInt32Attribute would.

The test should build each case both ways, with XmlElementWriter plus CloseEmpty and with the one-step call, onto a non-empty prefix, and demand equal strings. It should cover the cases above, including no attribute at all. I'll also add a test of XmlElementWriter alone, with long attributes added before and after a child element, to show the reworked insert path still places a later attribute inside the start tag and escapes it.